When the configuration directory turns read-only for a while, a printer discovery report written just before that point cannot be deleted after it is read. Its name carries a time stamp that no later run reuses, so the file stays in the cfg directory for good. Stale reports like this should go away once the directory is writable again. Reports that a discovery in progress may still be using must not be touched.

RunLpstat writes `lpstat -v` into a report named printerlist. plus a yyyyMMddhhmmss stamp. It then calls CupsTool::ReadAndRemove, which reads the report and deletes it. If the delete fails because the directory has just become read-only, nothing retries it, and the next call makes a file with a fresh stamp. The old one is orphaned. Retrying only that one file would need me to track the failed name across calls. Sweeping the cfg directory after each read is simpler and also catches leftovers from earlier process lifetimes. The catch is that another process, probably orvo-add-printer, may be running its own discovery into a similarly named file at the same moment. So I only delete files whose modification time is older than a small age limit, REPORT_MAX_AGE_S, set to 10 seconds in the header.

I match names strictly against printerlist. followed by exactly 14 digits, so unrelated files that share the prefix stay. The helper is static and takes the cfg directory, and the header gains its declaration and the constant. Because the sweep only runs when discovery runs and needs the file to have aged, the fault test can no longer check for stray files right away. It should poll until the cfg directory has no leftover tool output, with a timeout long enough to cover the age limit plus a discovery cycle. 20 seconds seems right.